The games in each category of the game chooser appear in a fixed, unsorted order. Solitaire, for example, sits first among the classics. Players should find games listed alphabetically. The tests that pick a game by its row must still pick the game they intend once the order changes.

Today the first row of the classic category is the Solitaire, so the category is not sorted by name. The favourites test marks whatever entry it reaches first as a favourite, and it currently expects "N1=Araign" in favoris.qdr and "Favoris 1 / Araign" in the log. Once the list is sorted by name, that same entry should probably become Alaska. So I expect "N1=Alaska" in the saved settings and "Favoris 1 / Alaska" after the restart. The wallpaper index 2 and the saved-game path through clic(234, 29) and "cran 7" should not change.

JoueTroisCoups in the other test relied on row 1 of CLASSIQUES being the Solitaire. After sorting it would silently play something else. Rather than hard-coding the new row number, I select the Solitaire by name with ChoisitElement and Indice, so the test no longer depends on list order. The sort still needs a look at how it handles accents and letter case. "Araignée" has an accent, and a plain byte comparison could misplace accented names.